The main window's "导入旧版目录.." command does nothing useful, so a catalogue from the earlier version cannot be brought into a new catalogue. Choosing it should run that import and report the result in the status bar: the target folder on success, the message on cancel.

Today frmMain wires many menu and toolbar actions in wireCommands, but nothing handles the legacy import. The import logic lives in a LegacyImportCommand object with its own run(). I want frmMain to own one instance for its whole lifetime and to expose it through a legacyImport() accessor, so that tests can reach it. The header only forward-declares the class, which keeps its include out of every file that includes frmMain.h. That is why I declare an out-of-line destructor here and define it in the source file, where the full type is known and the delete compiles. The member gets no default initializer because the constructor always sets it.

In the triggered handler I put the target path through QDir::toNativeSeparators for an Imported outcome, and show the result's message for Cancelled. Any other outcome leaves the status bar unchanged. A test should trigger mnuImportLegacy and check the status text for each outcome.